The main window drives the hot-directory panel by reaching into its widgets: at startup it looks up the panel's start button by object name and clicks it, and on shutdown it calls the panel's stop handler without asking whether the service can be stopped right now. The window should instead ask the panel whether starting or stopping is currently possible. That way renaming a button in the panel cannot silently break auto-start, and shutdown never triggers a stop the panel would not itself offer.

Today `startHotdirServiceAfterFirstShow` runs `findChild<QAbstractButton *>` on `ui->Panelhotdir` for "sbtrun" and clicks it if it is found and enabled. This depends on an object name inside another widget's form, and it needs `QAbstractButton` included only for that purpose. `stopRunningWork` calls `ui->framehotdir->sbtendClick()` whenever the hotdir is running, with no check on the end button's state. The panel already knows its own state through `setRunningControls`, which enables `sbtend` and disables `sbtrun` while running, so it should answer for itself. I'll give `THotdirPanel` two const queries that report whether `sbtrun` or `sbtend` is enabled, meaning whether a click on that button would act now. The window then calls `sbtrunClick()` or `sbtendClick()` directly, only when the matching query returns true. I'm keeping the check tied to button enablement rather than `serviceRunning()` so that the window's behaviour matches exactly what a user could click.

With that in place I can drop the `QAbstractButton` include from the window. I'm also moving the `runningwork`, `statuspanels` and `tfrmadddirprogressing` includes to `gui/workview/`, and the tests that include those headers need the same path update. A panel test should check that the pair (start possible, stop possible) is (true, false) before the service starts, flips to (false, true) after `sbtrun` is clicked, and goes back to (true, false) after `sbtend`.